Every place that reads a whole file repeats the same loop: open with O_RDONLY|O_CLOEXEC, read 64 KiB at a time, retry on EINTR, build a "read" error carrying the path, and close the descriptor by hand or with a local guard. This happens in the store's list loader, the update client's chunk concatenation, the source fetcher and readFile. The logger has its own write loop too. I want one shared way to read a file piece by piece, so that error reporting and descriptor cleanup behave the same everywhere. The list loader's behaviour must stay the same.

In the store, forEachLine takes a raw fd and a path. It reads into a 64 KiB stack buffer, retries on EINTR, and returns Error::fromErrno("read", path, errno) on failure. It splits each chunk on '\n' and strips a '\r' before the feed. Once the accumulated line would pass kMaxListLine, it returns an empty error at once, so the trailing partial line is never passed to onLine. LoadFiles opens each file itself, keeps the descriptor in an ad hoc Closer struct, and passes both fd and path down. The same open/read/close shape appears in the update client's appendFile, the fetcher's forEachPiece and readFile, which is the duplication I want gone.

I'll give forEachLine an InputFile that LoadFiles opens through InputFile::open, and drive the split from readInPieces. I could call readFileInPieces with the path instead, but keeping open separate lets LoadFiles still return an open failure directly. It also leaves readError as the only result from the reading step, so whatever LoadFiles does with readError stays limited to read problems. The descriptor is now closed by InputFile's destructor, so the Closer goes away.

The tricky part is stopping early. The piece callback returns an Error, and readInPieces treats an EndOfInput error as a clean stop, so I return Error::eof() for an overlong line. I'm assuming that eof() carries ErrorKind::EndOfInput, and I should check that. Because the stop now looks like success, I need an overlong flag. When it is set, or when a real error comes back, I return before emitting the leftover line, which keeps the old silent-stop behaviour. Lines still have to join correctly across piece boundaries, because `line` lives outside the callback.

The other files move to readFileInPieces, statPath and a writeAll that returns an Error, so the per-file helpers can be deleted. Tests should cover these cases: a line split across the 64 KiB boundary, CRLF endings, a final line with no newline, and an overlong line that stops loading with no error and without the truncated tail being emitted. They should also check that a missing file gives the open error and that a read error is propagated with the path.